Several organisation listings are hard to read or use. The circles list shows raw ids for each circle's enterprise and parent, and the structures list shows a raw id for each parent unit, so users have to look up every id by hand. The modules list's Enabled column comes out blank. The periods command cannot be paged like the other lists, and its JSON output is produced differently from theirs. The organisation commands also carry no help group, example invocation or description of their output. Listings should show names, fill every column, page consistently and document themselves in help.

Today `circles` and `structures` hand a getter straight to `context.showList`. Those getters return records carrying `enterpriseId` and `parentId`, and the columns show exactly those fields. In the text table that means a column of 24-character hex ids where a person expects "Enterprise: Acme". The `modules` command has a subtler bug. Its Enabled column reads the key "enable", but the record's JSON key is probably "enabled", so the cell is always empty. That is a typo in the column spec, and I fix it by pointing the column at "enabled".

For circles I can no longer pass a getter through `showList`. I fetch the `QList<VHCircle>` myself, convert each record with `toJson`, and then enrich the row. Other commands now share a name lookup through `lookup.h`, so I use `context.names().addOrganisation(row, "enterpriseId")`, and the same for "parentId". Judging by the new column keys, this probably writes `enterpriseName` and `parentName` beside the ids. I still need to check that it falls back sensibly when the id is empty (a top-level circle has no parent) or unknown. I keep the ids in the rows so JSON consumers lose nothing, and only the text columns switch to the names. I then call `showRows` with the built array, which I expect handles output and paging the way `showList` did.

Structures are project-scoped, so the organisation cache is the wrong tool there. `getStructureName(parentId)` on the data object is the natural lookup. If it returns an empty string I store the id itself as `parentName`, so an unresolvable parent is still visible instead of silently blank. For a root unit with an empty `parentId`, the result stays empty, which is fine. I considered resolving names in the column layer instead, but that layer only maps keys to fields. Keeping the enrichment in the command keeps the table code generic.

`periods` currently special-cases JSON by calling `context.out.json` directly and printing everything in text mode. I route JSON through `showRows("periods", {}, ...)` so it takes the same path as the other lists. Text output is a block per period, not a table, so I do the paging by hand. I call `context.paging(page, pageSize, 0)`, where a default size of 0 keeps today's behaviour of showing everything. `checkPage` rejects a page past the end. Then I print from `(page-1)*pageSize` up to `qMin(size, first+pageSize)`. The blank-line separator now keys off `i > first` rather than `i > 0`, so a later page does not start with an empty line. An empty list still prints "No periods."; I should confirm `checkPage` does not reject page 1 of an empty list first.

The command table needs the extra fields, which other command files probably now supply too. Each command gets `Group::Organisation`, a runnable example and a short output shape. The shapes `[circle +enterpriseName +parentName]` and `[structure +parentName]` record the added fields. `encoding` has a nested object shape, and the `*-name` commands return `{"id", "name"}`. The `Command` struct and the help printer must accept these fields, which I need to verify.

Tests should check several things. A circle row in JSON carries both `enterpriseId` and `enterpriseName`, and the text table shows names. A structure whose parent name cannot be resolved shows the parent id. The Enabled column of `modules` is populated. `periods --page 2 --page-size 1` prints only the second period with no leading blank line. A page past the end fails through `checkPage`. Without paging options, all periods still print.